Several render, localization and effects tests repeat the same setup: they clear the loader's sources and point it at a temporary folder. The tile map and frame animation tests also repeat the same loop that drops the loader's "LOAD: " progress lines from captured logs. This boilerplate should live in one shared place in the test support code, so the tests stay short, agree with each other, and are changed in one spot when the loader changes.

Today each fixture reaches into io::Loader::Instance(), calls ClearSources() and adds a FileSystemSource built from dir_.Path() plus a trailing "/". For that it includes io/file_system_source.h directly. The tile map and frame animation tests also build an errors vector by hand, keeping only the lines that do not start with "LOAD: ". This copied code is easy to get subtly wrong, for example by forgetting the slash. It also ties every test to how the loader finds its files. I plan to move the source setup into a support helper, testsupport::LoadOnlyFrom(path), and the log filtering into testsupport::WithoutLoaderProgress(lines). The helpers go in support/loader_folder.h and support/loader_log.h. The name "only" matters because the helper must still clear the existing sources, so files left over from an earlier test's folder cannot leak in.

In the tile map test I switch SetUp to the helper and replace the loop with a const vector. The include list changes too: io/file_system_source.h goes, and io/xml_document_cache.h is now the header included in place of xml/xml_document_cache.h. I should still check that io::XmlDocumentCache really lives behind that new path. The existing assertions stay as they are. There must be exactly one error line, and it must start with "Error loading tilemap: data/board/broken.xml : ". That pins down that the shared filter drops the progress lines and nothing more.